Error messages across the program build their system-error text by calling `std::strerror` directly in many places, including the sync state store. That text comes from a shared buffer which another thread may overwrite while it is still being read. Messages should get their system-error wording from one place that gives each caller its own copy, so every message reads the same way.

Right now `SyncStateStore::translate` appends `std::strerror(systemErrno)` to the German reason. `forget` does the same with `std::strerror(errno)` when it cannot move a broken database aside. The operation log, the pair lock, the SFTP connect errors, the file difference view and the log reader all follow the same pattern. `SystemErrorText` already avoids the shared buffer: it calls `strerror_r` and handles both the GNU form, which may return a static string instead of filling the buffer, and the XSI form, which can fail and then falls back to "Fehler N". I move that logic into a small `ErrorText` in platform/error_text.h, let `SystemErrorText` end in it, and switch every direct `strerror` call to it. Copying the `#if` block into each file would only spread the same code around.

This file only needs the include and the two call sites. Callers get a `std::string` back, so `Format` and string concatenation keep working. The tests that compare against system wording (hostile tree, compare, file delete) should also build their expected text through `ErrorText`. Then they check the wording users actually see, including the fallback text, and not a separate `strerror` call.